When the menu app quits while a scan cycle is in progress, the cycle can keep mounting volumes after the quit sequence has already unmounted the ones it knew about. Quitting should stop scanning and wait for any cycle in progress. Every volume mounted before quitting should then be unmounted.

Today NTFSManager::run guards against overlapping cycles with m_isRunning, and the scan body runs straight through every identifier from diskutil list. Nothing lets the quit path halt a cycle or know when it has ended. The timer can fire again, and a cycle on the global queue can still call checkIdentifier and mount a volume after the quit sequence has started unmounting. That volume stays mounted. I want a stop() that invalidates the timer, sets an atomic m_stopped, and then takes m_cycle. Taking the lock makes stop() block until the cycle under way releases it.

To do that, I move the body into a private scan() that runs inside a lock_guard on m_cycle. I also re-check m_stopped after taking the lock. That closes the window where run passes its first check just before stop sets the flag. The flag is checked before each volume, so a cycle finishes its current volume and returns; it never stops halfway through one. Whatever it mounted is already in the list for the quit sequence.

m_isRunning now has to be reset after the locked block, outside scan(). The early returns in scan() would otherwise skip the reset. A waiting mutex is a better fit than polling m_isRunning, because it gives a clean handoff to the quit sequence.

A test should start a slow cycle and call stop() partway through. It should check that no further mount happens and that stop() returns only after the cycle has ended.